The chart viewer's key handling works on raw key strings: an empty string means no key, a leading NUL byte means an extended key with the scan code in the second byte, and the escape character is a hard-coded local constant. Every caller has to know this encoding, and a malformed string is quietly treated as no change. The viewer should take keys from the console's typed key interface, so that "no key", "character key" and "extended key" are separate cases with nothing to misread. Escape and E should still leave, and every other key should behave as it does now.

Right now run_viewer calls c.poll_key() and gets back a std::string. An empty string means nothing is pending, and that case goes to idling. Otherwise handle_view_key reads the string itself. If key[0] is '\0' it needs a second byte and a recording, and then sends the scan code on to handle_scan_code. Otherwise it upper-cases key[0] and checks whether it is a scale key. handle_character matches escape against a local constexpr char set to 27. The string shape is a convention that lives only in these checks, and the size test exists just to guard against a short string.

The console already offers a typed key through console/key.h and poll_typed_key(), which returns std::optional<console::Key>. I want the viewer to use it. The optional takes the place of the empty string. Key::is_character() takes the place of the NUL test, and Key::scan_code() takes the place of the byte cast. Both the empty check and the size check go away, because a Key can't be malformed. I could keep the string interface and hide the parsing in a helper, but the console already owns that encoding, and a copy of it here would drift. For escape I use console::keys::esc.as_character() in the case label, which means as_character must be usable in a constant expression. I should confirm that before I depend on it. The include of console/scan_codes.h changes to console/key.h, and I need to check that handle_scan_code still builds, since it may depend on names from the old header.

The character path still builds the one-letter upper string for is_scale_key, because that function takes a string, so the scale prompt works as before. The null-recording check on extended keys stays. The rest of the loop, with idling when there is no feed, the next_look timing and the outcome switch, is unchanged apart from dereferencing the optional.

Tests should cover these cases. Escape and 'E' both return leave. Lower-case letters are upper-cased before dispatch. A scan-code key with no recording shown returns unchanged. A scan-code key with a recording reaches handle_scan_code with the right code. Scale keys still open the prompt.